A receipt (ESC/POS) printer set up with label stock is checked only against its paper. A title, note or barcode too wide for the label, or content too tall for it, prints without warning. The check line for such a printer should also report what does not fit on one label, using the label's own sizes, as TSPL and ZPL printers already do.

At present, runCheck sends any profile that judgedAsLabels rejects straight to escposCheck with the profile's paper. escposCheck then joins the barcode check, the text problems, the wrapped-line checks for titles and notes, and the count problem. Nothing in that path compares the printed content with the label stock, so a 25 mm label receives text as though it were 58 mm paper.

labelCheck is being extended elsewhere to measure how the receipt printer lays out a label, and to compare bar width, title and note widths and total height against one label across. I will not duplicate that work here. I will pass labelCheck(typed, profile) into escposCheck as an extra argument that defaults to empty, and place it after the paper's line checks and before countProblem, as the header comment says. I pass the typed run, not the converted one, because the label side converts the texts itself through withTextsIn. If a number is invalid, the check still falls into numberCheck, so the label line is dropped in that case. Tests should cover content taller than the label, a wrapped title, titles, notes or bars wider than the label, and a label that fits, which should add nothing. I will also need to look at whether plain roll stock should produce no label line; the height check skips a label height of zero.